Console reads currently accept an input line of any length and hold the whole line in memory before looking at it. A huge answer line should not be read in whole. Lines up to one mebibyte should still be read, and a longer one should end the run with its own read error, not be reported as the end of input.

Today readLine flushes the console and calls std::getline into a std::string. That buffers the whole line whatever its size, so an answer with no line end, or one many megabytes long, is pulled completely into memory. I want a fixed cap in the header as kMaxLineBytes, 1 << 20 bytes with the line end excluded, so callers can see the limit, and I'll update the header comment to list an overlong line among the things that throw InputError. Checking the size after getline would be simpler but would still read the whole line. So I'll read byte by byte through the stream's rdbuf with sbumpc and throw kLineTooLong as soon as the line grows past the limit.

The edge cases take some care. A line of exactly the limit ending in CR LF has to pass, so while reading I allow one extra byte for the CR. After dropping the CR I check the length again. A last line with no line end still counts, and only EOF before any byte is kEndOfInput. The tests should pin several things down. A line exactly at the limit with CR LF is read, and the line after it is read too. One byte more is refused. A 64 MiB line from a source made up as it is read is refused with the right message after taking at most about 2 MiB from the stream. An overlong answer in a whole session exits with status 2 and that message.